Reading large TIFF images is slow. Strips are decoded one after another into a scratch buffer and only then copied into the bitmap, and Deflate strips go through plain zlib even when they are complete. Large images should decode faster, with strips able to land directly in the bitmap's rows and complete zlib streams inflated faster. Output must stay exact, and a damaged strip must still fail the read.

At the moment the strip decompressors in this header report only success or failure. LzwDecode returns a TLzwResult of Done or Error, and InflateStrip returns a bool built on TInflater::Read being non-negative. Neither tells the caller how many bytes were actually produced. The pixel decoder is moving to decode each block straight into the destination rows, possibly on several cores, and it has to know what was written. So both functions will return an int64_t byte count, with -1 for damage. For LZW, -1 means an undefined code right after Clear. Every path that returned Done (data exhausted, End code, code beyond next, or dst full) now returns out. The enum goes away rather than being extended, because a count plus a sentinel matches TInflater::Read's existing convention.

For speed, InflateStrip first tries libdeflate's whole-buffer zlib decompressor, using a thread_local instance so parallel strips do not share one. Only a LIBDEFLATE_SUCCESS result is trusted. Cut-short streams, or streams longer than dst, fall back to zlib through TInflater, which decodes as far as the data go. That keeps the tolerance for short data. Tests should read back large images in every layout and compression exactly. They should also check that a damaged middle strip fails the read while leaving the earlier rows intact and the later rows empty, whatever order the cores finished in.